Process-wide singletons such as the key-window tracker in the window code are plain function-local statics. They outlive any one runtime and cannot be reset, so state leaks between runtimes in tests and teardown. This main-thread key-window pointer should follow the per-process-context model the other singletons are moving to.

Right now keyWindow() returns a function-local static std::weak_ptr<NSWindow>, touched only on the main thread. Its lifetime is tied to static init and destruction, not to the runtime that owns the windows. Other singletons in the codebase are moving to runtime::ContextSlot from ProcessContext.h: Vexilo::shared, OverlayManager::shared, the dispatch queues, the locale, and the idle hook. With those moved, a leftover plain static here would be the odd one out. A fresh context would still see a stale key window from an earlier one.

I'll make it a constinit const ContextSlot whose factory builds an empty weak_ptr through make_shared, and return slot.get(), the same pattern as the other files. Callers keep taking a reference, so nothing else in this file has to change. The main-thread-only rule stays as a comment. I can't use a thread_local, because that would break the single main-thread ownership. A test should show that a new process context starts with an expired key window, and that setting it in one context is not seen in another.